Local files are only picked up when a periodic scan pass runs. New or changed files in the user's chosen music folders, or in their default places when none is chosen, should show up in the library on their own while the local-files source is switched on. Today the library lags behind the disk until the next run.

Right now TWorkerThreads::WaitIdle holds its own loop. It takes FMutex, waits on FChanged until FLive reaches zero, and gives up when timeoutMs is non-negative and has run out. When it is called on FUi's thread, it unlocks and runs processEvents between short waits, so workers that post results to the UI can finish. The folder watch I am adding will have workers of its own, and its owner will need the same kind of wait with a different condition. Copying the loop would fork the event-pumping subtlety. Instead I lift it into a free WaitTurningEvents that takes the lock, the condition variable, the ui object, the timeout and a done predicate. WaitIdle then just passes "FLive == 0". The behaviour has to stay identical: the elapsed check comes before each wait, the unlock happens around processEvents, and a negative timeout means no limit.

Around this, TLibrarySync gets a TLocalFilesWatch. It is built in the constructor and deleted after the threads are gone. It follows the folders and the switch once StartSyncThread has run, falls back to DefaultUserFolders when no folder is chosen, and gets Retry after each local-files pass. A test should pin down that WaitIdle still times out and still returns true once the workers finish, both on the UI thread and off it.